The device's communications log grows without end. During a long session of continuous readings, say a whole day, every exchange is kept in memory, and the log view piles up the same lines. The log should keep only a bounded number of the most recent lines, with the view showing what the device keeps. Readers that follow the log incrementally must still pick up exactly the new lines after trimming or clearing. Callers that need the complete record of a run must be able to ask for every line to be kept.

Today LineList holds every appended line and has no upper bound. linesFrom(from) treats its argument as a position in the current container, and callers use size() as their bookmark. The log view uses its own item count, and SensorSession::markLog stores size(). That only works while lines are never dropped from the front. clear() already breaks it, because afterwards a reader's mark points past the end and it misses new lines until the count catches up.

I'll give the list a capacity and drop from the front once it is exceeded. A capacity of 0 means unlimited. The storage moves to a deque so pop_front is cheap, and snapshot now builds a vector from it. To keep readers correct I'll count a running firstIndex_ that rises with every dropped or cleared line, and expose endIndex() as the absolute index one past the last line. linesFrom then takes an absolute index. A mark older than firstIndex_ returns everything still kept, and a mark at or past the end returns nothing. clear() advances firstIndex_ and swaps in a fresh deque, because a deque's clear() keeps its blocks. setCapacity trims at once. Appending trims under the lock, before the listener is called.

Callers have to switch their bookmark from size() to endIndex(). I think this covers markLog and the view, which also has to trim its own rows to the capacity. The device sets a default capacity, and the session gets a way to lift the limit. Tests should pin down that indexes keep counting through clear(), that linesFrom returns the right lines with old and recent marks after trimming, that lowering the capacity trims straight away, and that a capacity of 0 keeps everything.